The configured channel table gives each channel a number that repeats per module. Channels 0 and 1 on module 0 share number "0", and module 1's channels share "1". A module configuration numbers its channels with a running number across all modules. The table should match that, so channels can be identified uniquely.

Today kConfiguredChannels fills the number column with the module index. So both channels of module 0 carry "0" and both of module 1 carry "1". A module configuration numbers the same channels with a running count over all modules. That means these rows probably do not match, or they collide, when looked up by number. The bit position and bit length already form a running layout (0, 32, 40, 72), so only the number column is wrong. I give the four rows 0, 1, 2 and 3 in table order. I leave the tag, the data type, the offsets and the module column unchanged.

I could compute the number from the row index instead of writing it in. But the table is plain string data, and literal values keep it easy to read against the module configuration. I also extend the header comment to explain what the number means, so nobody puts back per-module values. Any test or consumer that matches a channel by number, or expects the old "0"/"1" values, still needs a look. A test should check that each configured channel's number is unique and matches the module configuration's numbering.